Several test files no longer match the formatter's output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo: designated initializers broken at odd points, short lambdas spread over three lines, and table rows split early. Because of this, a format check over the test sources fails, and any later edit to these files picks up unrelated reformatting noise. The wanted outcome is that the network model tests, and the sibling pane and model tests, are exactly what the formatter produces. No test may change in meaning, naming or message text.

The network model tests build their fixtures and case tables by hand, and the wrapping has drifted from the project's format style. In the fixture's SetUp, the WiredDevice designated initializer puts two fields on the first line and two on the second. The formatter wants one field per line there, since the whole thing does not fit. In TheCardsComeFirstAndTheRestFollows, the connections change lambda is spread over three lines even though it fits on one. In EveryOperationIsAnsweredWithItsSentence and AnOperationDuringTheUsersFlipIsAnswered, several table rows wrap their last string or last field early, even though the full row fits within the limit.

The cause is plain: these lines were typed and wrapped by hand, or the style configuration changed after they were written. The file was never run back through the formatter. Nothing is wrong with what the tests do. The problem is only that a formatting check flags them, and any real edit nearby drags this churn along with it.

I'd rather run the formatter over the files and accept what it produces than fix a few lines by hand. Hand fixes tend to miss cases and drift again. The case tables do suggest another route: wrapping them in formatter-off guards so that the hand alignment stays. I don't want that. It leaves islands the tool never checks, and the tables are readable enough in the formatter's layout. In VpnNamesNeverCollideInKeys, the formatter moves the nested VpnConnection initializer lists onto their own lines under the case name, and that actually lines the entries up better. The EXPECT_EQ with a ternary gets split at the question mark and the colon, which reads more clearly than the current break inside the std::ranges::find call.

The edge cases are about keeping meaning intact. The string literals carry the exact sentences the tests compare against, for example "Could not refresh network list: NetworkManager is not running" and "Could not change Wi-Fi power: permission denied". The formatter must move them whole and never split or join them. I need to check that no adjacent literal gets concatenated differently, and that the test names and case labels stay byte for byte the same. The operator precedence in the reflowed ternary is unchanged, because only whitespace moves.

The same pass has to cover the sibling test files, or the check will still fail on them. In the network pane tests, the using-declarations get re-sorted and a long ASSERT_TRUE stream is broken. An inline lambda body with two statements is expanded. In the bluetooth model tests, the using list is reordered, a short helper is collapsed onto one line, and some case rows are laid out one field per line. In the sound tests, two of the sample graph initializers are split one field per line and overlong shared_ptr member declarations are wrapped. All of this is probably the same tool run. I should look over each file afterwards for anything the tool did that hurts readability badly enough to warrant a local guard.

No new test is needed, because behaviour does not change. The existing suites must build and pass with exactly the same case count and the same messages. A clean run of the format check over the test directory pins this down, and that check is what keeps the files from drifting again.